When the circuit window is opened while a lap compare is running, the compared lap's difference (delta) trace is missing from the main graph. A second click on the circuit button is supposed to end the compare and return to run 1's single lap, but it only resets the compare state and replots. The run-1 lap label, lap list, lap buttons and their colours, browser cell, lap-time display and the compare-only controls are all left in their compare state. Opening the window mid-compare should redraw the delta trace, and leaving the compare should restore the full single-lap view of run 1.

Today `openCircuitWindow` lays out the half graph, makes the labels and marks the main graph, and then hides or shows the side panels. Nothing in that path redraws the delta trace that the same-run compare puts on the graph, so when `core::compare.overlayActive` is 1 the difference curve is lost once the window opens. `leaveCompare` is just as thin. It zeroes `compareStage`, `twoRunCompare`, `browserRequester` and `overlayActive` together, calls `graph::setMapCursors`, and replots with `plotLapTraces(0)`. The panel stays in compare dress: LAPMIN2/LAPPLUS2 and the second-lap texts stay visible, the filename and CMP controls stay up, LAP and DELTA stay hidden, the lap buttons keep their compare colours, and the lap list and browser cell still describe the compared run.

For the delta I plan to add a small local `redrawDelta` that works out the sample counts of the reference lap and the compared lap from `lapBound`. The compared lap comes from run 2 when `twoRunCompare == 1` and from run 1 otherwise. The helper then hands both counts and the matching x array (`lapX2` or `lapXRef`) to `laps::drawLapDelta`. The lap index is guarded so it is below 1 or past the end of `lapBound` gives zero samples, and the count is clamped to `graph::kLapCapacity`, so a stale lap number can't read outside the arrays. I would rather call the existing laps drawing routine than copy its plotting logic here. I call it only when `overlayActive == 1`, after `markMainGraph`, so the fresh trace sits on the replotted graph.

For leaving, I want `leaveCompare` to rebuild run 1's view explicitly and in order. I show CHDIR, hide the second-lap controls, and paint TEXTMSG_6, LAPPLUS and LAPMIN back to a plain grey (192,192,192). I relabel the run-1 lap only if a compare was actually in progress (`compareStage != 0`), before the stage is cleared. I clear the stage fields and refill run 1's lap list. I show LAP and DELTA and hide the lap-time C panels, LAP_2, the filenames and CMP1/CMP2. CIRCUIT is shown only when the x axis is not distance. I keep the run-1 browser cell, clear `overlayActive` last, before the replot, and finish by formatting and showing the main lap time. `overlayActive` must stay set until the relabelling and list work are done, because those helpers probably read it. That is why the combined reset has to be split.

This needs new includes for the laps headers `lap_display`, `same_run_compare` and `single_run_view`, plus the colour constant. Those laps functions should exist and be callable from here; I still need to check their signatures.

Tests should cover three things. Clicking the circuit button during a same-run compare leaves `compareStage` at 2. It replaces the delta trace and zero plots with new handles, keeps exactly one trace on the graph, and gives a zero line that is a finite mid-band value rather than the result of a divide by zero. A second click sets stage and overlay to 0, keeps the circuit view, restores the lap label (for example "3/12") and shows DBCH again. Leaving a two-run compare should restore the grey buttons, the label and the lap-list entries for short, medium and long runs.